During a run that shares catalog reads between its connections, making a table with AddTableEx counts as a structure change. It throws away the kept table list, so the next table open asks the server again. The run already knows the new list, and the extra catalog reads should be avoided, especially in a database the run has just created.

AddTableEx builds every CREATE statement up front and runs them in one transaction. Because those statements may change a structure, the run's kept catalog reads become stale. Any later table set or MoveTo then re-reads the table list from the server. That is wasteful, because the run itself just made the table. I want the connection to hand out what it knows of the schema's table list before the CREATE. After the CREATE it can keep that list with the new table added, counting the statements that may change a structure so it can tell whether anything else ran in between.

Taking the known list before the transaction matters. If it were taken afterwards, the generation would already have moved on. If the server refuses the CREATE, for example a duplicate name, the throw skips the keep step and the next read goes to the server. The connection side still needs to look up the new table's id and name as stored, and to compare generations. A test should check three things. First, tables made in a fresh database need zero catalog reads. Second, a refused duplicate forces exactly one read. Third, an unrelated RunSQL also forces a fresh read.